Every place that builds the main window's menus writes its own helper for adding a command with an object name and a window-wide shortcut, and some add check-mark variants. These copies can drift apart. There should be one shared way to create menu commands, plain or checkable, so all menus behave the same.

This file has a private `AddCommand` in its anonymous namespace that adds an action with a caption, sets the objectName, sets optional shortcuts and uses `Qt::WindowShortcut`. Elsewhere there are near-copies: another `AddCommand` without shortcuts in the tool windows, an `AddCheck` in the menu builder, and local lambdas in the export commands and the preferences layout, some of which also set the check state. The copies are slightly different, so a fix in one is easy to miss in the others.

I am moving one inline version into the controls header, which already holds small control factories. It takes an optional `checked` int where -1 means a plain command, 0 a check mark that starts off and 1 one that starts on. That lets a single function replace `AddCheck` and the lambdas. This file then only includes that header and drops its local copy. The existing calls keep working because the new parameter has a default. A test should check the objectName, the shortcuts, `Qt::WindowShortcut` and the checkable and checked states for -1, 0 and 1. For example, the zoom view should start checked.